The COM dispatch object and the class factory each carry their own hand-written IUnknown: the same QueryInterface, the same atomic AddRef/Release that deletes on the last reference, and the same calls to objectCreated/objectDestroyed that feed DllCanUnloadNow's counts. The two copies differ only in the class name and the interface ID. Any fix to reference counting or module counting has to be made twice and can drift between them. I want that lifetime code kept in one place and the two classes to hold only their real work, with no change to how they behave for COM clients.

Right now TComDispatch derives straight from IDispatch. It keeps an std::atomic<ULONG> FRefs starting at 1. QueryInterface returns IUnknown or IDispatch, calls AddRef, and returns E_POINTER when the out pointer is null. Release hands `this` to a unique_ptr when the count reaches zero. The constructor calls objectCreated and the destructor calls objectDestroyed. Copying is deleted. TComClassFactory has the same body word for word, with IClassFactory in place of IDispatch.

I'll move all of this into a CRTP template in a new module header, TComObject<Derived, Interface, IID>. TComDispatch then inherits from TComObject<TComDispatch, IDispatch, IID_IDispatch> and TComClassFactory from TComObject<TComClassFactory, IClassFactory, IID_IClassFactory>, and each keeps only its constructor, which moves the target or factory into place, plus its own methods. FRefs leaves both classes. The CRTP Derived parameter is what allows the final Release to delete the most-derived type, just as the unique_ptr<TComDispatch> does today. I prefer it over a non-template base with a virtual destructor because that would add a vtable slot ahead of the interface layout, and the interface ID would have to be passed in at runtime. The template has to keep several things unchanged: the starting count of 1 (callers probably hand out the first reference without calling AddRef), the E_POINTER and E_NOINTERFACE results, nulling *out on failure, and the objectCreated/objectDestroyed pairing. While I'm in the server file I'll also replace its local RegKey with the shared platform::RegKey.

A test should check each class for these: QueryInterface succeeds for IUnknown and for its own interface and fails for others, the count goes up and down correctly, and the module object count rises on creation and drops back to where it started after the final Release. The last point is what DllCanUnloadNow depends on.